Paste can't be undone today, because the undo history has no way to learn which cells a paste will overwrite. It has to know this before the paste runs, so it can keep their old contents. The target of each selected cell should be computed one way and shared by the paste and anything that needs to predict it. A paste that spills off the map must still skip the cells that fall outside.

Right now PastePress works out each target inline. It takes the anchor cell at PasteAnchor(), then shifts every selected cell by (x − anchor.X, y − anchor.Y). It writes the source contents, which it snapshots first, only where map.InUse holds. The undo side (WatchToolPress in the history code) has to record the same cells before the paste happens, so that arithmetic needs to live somewhere both can call. I'll pull it into a free function, PasteTarget(selection, i, x, y), declared in the header with a note that the anchor lands on (x, y) and the result may lie off the map. That keeps bounds checking with the caller, and the watcher probably filters with InUse too. Copying the offset formula into the watcher would risk the two drifting apart.

PastePress then loops over selection.Count() with an int index and calls the helper. The assert on PasteAnchor and the empty-cells early return stay, so the helper's index into Cells() is valid. Because the sources are still copied before any write, overlapping pastes keep working. Tests should pin three things: the anchor maps exactly to (x, y), other cells keep their relative offsets, and off-map targets are returned as computed but not written. A benchmark timing a recorded versus a plain paste would show what the watch costs.